A host address that does not fit a protocol's one-byte address field must never reach another device. Today the Modbus read refuses such an address only with the generic bad-argument status, so logs cannot tell it apart from other argument errors. The YD/T 1363 request does not check its ADR at all, so 256 or 65537 can probably go out as the unit their low bits name and read a different device into this point. Every framing should refuse an address outside 0–255 with nothing sent and a distinct, nameable status. 0, 1 and 255 must still be sent.

MbRead already calls MbUnitFits and returns a default MbReply when the unit does not fit. The existing test shows that default carries BadArgument, the same status as an oversized INFO or a bad count. YdRequest has no check: it passes adr straight to TE_CmdPack, which probably keeps only the low byte. So on YD/T, 257 would probably poll address 1. Handlers that build frames themselves, such as the Emerson and YD/T engines, also still need a look.

I want one rule for all of these, not a Modbus-only helper. I'll replace MbUnitFits with a general AddrFits(address, bits = 8) in the shared header. It is true only for 0 up to 2^bits − 1, and for bits of 31 or more it only requires a non-negative address, so the shift cannot overflow. I'll also add an AddressTooWide status with its own ReplyStatusText string, so a refused poll is logged for what it is. MbRead and YdRequest each test the address before building anything and return a reply with that status. In YdRequest the address check comes before the INFO length check, so a wide ADR reports AddressTooWide rather than BadArgument. Handlers that build frames on their own will call AddrFits first, and their polls return 0 with nothing written.

Tests need to pin the boundaries. 0, 1 and 255 are sent; 256, 257, 65537 and −1 are not. A refused request writes nothing and does no purge. The Modbus read test now expects AddressTooWide on both RTU and TCP. A new YdRequest case checks the write count and the status. AddrFits with 16 bits accepts 65535 and rejects 65536. Handler-level tests check that a sent request carries the address given, and that a refused address returns 0 from DataGet, and from DoFunc too on the YD/T and Modbus engines.